In the mid-line side view, the row letters, the "LE" mark and the pilot texts are drawn in the zoomed frame. When the view zooms out they shrink until they can no longer be read. They should stay at a fixed, readable size in screen pixels at any zoom, and the row letters should not overlap.

Today drawCrossview measures the labels with the widget's plain font. It passes only the scene, a width function and a height to Row_Label_Boxes, then draws the red markers and letters while the painter still holds the camera transform. So every text scales with the zoom. The fix is to compute where each point lands on screen, reset the transform, and draw in view pixels with one bold font at a fixed pixel size. That means the header declares a labelFont accessor on MidLineView, a pixel-size constant, and a gap for the letter boxes. pilot_Position also gains a font parameter, so every caller has to be updated.

I choose a pixel size over a point size because the canvas is measured in pixels. The camera transform then goes to Row_Label_Boxes, which lets it lay out the boxes on screen. The markers stay 4-pixel circles around the mapped point. A test should check that the label boxes keep the same size whatever the zoom, and that they sit at least the gap apart.